During a kinetics run the readings drift off their time grid. The periodic timer can fire early or late, and each point is stamped when its answer arrives, not when it was asked for. Markers clicked mid-exchange can open over it. Closing the window does not know whether an unsaved run is about to be lost. Readings should land on regular times and keep their real request time.

Right now the form drives acquisition with a periodic `QTimer` whose interval is set to `DeltatMesure * 1000` in `SetEtatAcq`. `AjoutePoint()` takes no argument, so the point's abscissa comes from `SecondesEcoulees()` at storage time, after the instrument has answered. Timer slack and exchange latency both end up in the stamps, and a coarse timer may fire before the second has turned.

I want a single-shot precise timer, re-armed by a private `ArmeTimer` from the next due time that the kinetics model computes on a fixed grid. The reading's instant is taken when it is requested and passed to `AjoutePoint(qint32 instant)`, so the stamp is the request time rather than the time the answer is stored. A late request keeps its own time, and missed slots are skipped rather than fired in a burst.

Markers clicked while an exchange is running cannot open a box safely at that moment. I will queue each one with its run number and click instant in a deque. `ApresEchange` and `OuvreReperes` then open them once the exchange ends. `saisieOuverte_` guards against opening boxes re-entrantly. The run number probably lets me drop requests that belong to a previous run.

`TravailNonSauve` reports a measured or running run that was neither saved nor sent, so closing can warn about it. The callers of `AjoutePoint` need updating.

Tests should pin down several cases:
- stamps of n·Δt under normal latency;
- no catch-up burst after a stall;
- a Δt change mid-run keeps the grid whole;
- a queued marker opens exactly once after the exchange;
- stale markers from an earlier run are discarded.